The "Firmware type:" label on the others status panel is hard-coded in English, so it stays English when the user switches language while the labels around it translate. It should come from the language texts like the rest, so the panel reads consistently in every language.

In TOtherStatusPanel's constructor, every row label goes through Captions().Label with a text key (os_timeclient, os_tdtime, os_sunrise, ose_firmwareversion, serial_number). The exception is the firmware-type row, which is given a QStringLiteral. That literal never reaches the captions machinery, so a language switch leaves it untouched. The fix is to route that row through Captions().Label too, under a key "os_fwtype". I'll use the same key for the matching row in TRemoteControlPage so the wording is shared. Replacing the literal with a lookup done once in the constructor would not be enough, because it would not follow a later language change. Going through Captions() is what keeps the label live.

The new key has to exist in every language file, or the label will likely show empty or fall back. That still needs a look. The same sweep covers other leftover literals: the date/time group, the time-sync checkbox, "No response...", the communication group, "Writing configuration...", the remote-control title and the export buttons. A test should switch the language at runtime and check that the EDFWType row label changes.